When a client cancels a sale after the host's approval has been read but before the plug-in sends its ACK, the outcome is not pinned down. Without that ACK the host books nothing, so the call must come back as an interruption (-2, reply code 'F', "Interrupted by client") and must send the host no ACK at all. Otherwise the device could show an approval the host never booked. The cancel tests cover only moments before the request, so this moment should be added for the plug-ins whose host expects an ACK, vesk and kiv, with readable names on each case.

Today the cancel test wraps `read` so that SIGUSR1 is raised on a chosen moment. On the line it reacts only to a single ENQ byte, giving `Moment::afterEnq`. The other moments (log line, flush, waiting for room) all come before the request is written. The sale host records everything it hears after its ENQ into one string, and each row expects that string to be empty. Nothing drives a cancel into the window after the host's reply arrives, which is the window where money is at stake.

To reach that window I need a trigger on the last byte of the host's reply. A reply ends with ETX followed by a block check byte. So the read wrapper can remember the previous byte the plug-in read. When the byte just read follows a 0x03, the block check has been consumed and the plug-in is about to judge the reply and write its ACK. I'll keep the existing ENQ check as it is and add this one beside it. `cancelAt` fires only when the current moment matches and `fired` guards a single signal, so a block check that happens to equal 0x05 does no harm. `previousByte` has to be reset in `call` together with `fired`, or a trailing ETX from the previous row could fire the signal early. Matching a fixed offset into the reply, or counting reads, would tie the test to one reply length. Watching for ETX follows the framing itself.

The host script has to separate what it hears. For this moment the request is legitimately sent, so a single "heard" string can no longer be required to be empty. I'll split it into `request` and `after`. `after` must always be empty, since it would contain any ACK. `request` must be non-empty exactly when the moment is `afterReply`. That asymmetric expectation is what the test pins down, along with rc -2, reply code 'F', the "Interrupted by client" text, `fired`, and an elapsed time under 5 seconds.

On the plug-in side, the kiv path writes the ACK with `writeOnce`. When that write is cut short it returns through `failed` without touching the reply code. The reply code may already be 'S' from the approval it just parsed. Until now `finishEntry` forced 'F' on a -2 result. I'm narrowing it to take only the reply text, so each plug-in now owns its reply code and kiv must set 'F' before failing on the ACK write. The ReplyText unit test loses its check that a -2 overrides 'S', because that is no longer `finishEntry`'s job. Vesk's ACK path probably needs the same look, to make sure an interrupted ACK leaves 'F' behind. Whichever plug-ins still depend on the old forcing need to be checked before the signature change lands.

Calvora gets no `afterReply` row because its host needs no ACK. There is no ACK to withhold there, and a cancel after the reply would not mean the same thing. The comment on the test says so, so the gap reads as intended.

Finally, the trace text of moment plus number was hard to read once there are eleven rows. Each row gets a human name such as "kiv: after the reply, before the ACK". `SCOPED_TRACE` uses that name, and the test is renamed to cover the ACK as well as the request.